A sound file whose length the decoder cannot tell, such as an MP3 with a damaged Xing header, is not refused cleanly. Its reported frame count is enormous, and the size check multiplies it by the frame size before comparing against the decoded-size limit, so the product can overflow and slip past. Any exception while decoding, running out of memory included, can also end the game. Such a file should fail on its own, with an error naming the path and saying its length is unknown, and leave no partial sound behind.

Today `readFrames` computes `info.frames * info.channels * (bits / 8)` and only then compares the result to `kMaxDecodedBytes`. libsndfile reports SF_COUNT_MAX frames when it cannot tell a length, and a damaged header can claim any count. The multiplication happens on unchecked values, so a huge count overflows a signed 64-bit integer. That is undefined behaviour, and in practice it may wrap to something the limit check accepts. The read then goes ahead with a nonsense size. Nothing in `decodeSoundFile` catches what this might throw, so a `bad_alloc` would escape to the caller.

I'll move the check into its own function, `checkDecodedSize`, and order it so no product is formed before the operands are known to be sane. SF_COUNT_MAX gets its own message, "the length is unknown", so the log says what actually went wrong. A count of zero or less is refused as holding no frames. Channels outside one or two and bits other than 8 or 16 are refused. That also keeps the bytes-per-frame divisor nonzero. The earlier decode path probably checks channels already, since the engine logs "4 channels", so that overlap needs a look. After those checks, I compare `frames` against `kMaxDecodedBytes / bytesPerFrame` instead of multiplying, which cannot overflow. Only then does `readFrames` form the byte count.

I want a backstop too. I'll rename the existing body to `decodeFile` inside the anonymous namespace and make `decodeSoundFile` a thin wrapper. The wrapper catches `std::exception` and returns a failed result whose error names the path and includes `e.what()`. When `readFrames` fails, I'll reset `result.sound` to a fresh `PcmSound`, because it may already hold channels, bit depth and sample rate. Callers should never see half-filled data alongside `ok == false`. The new `#include <exception>` covers the catch.

Tests need a real file of unknown length. The helper writes a small MP3 and patches its Xing frame count to two, which libsndfile turns into SF_COUNT_MAX. The test first asserts that `info.frames` really is SF_COUNT_MAX. It then checks that decoding fails, the sound data is empty, and the error contains both the path and "length". An engine-level test should also confirm that loading such an effect fails, that playing it gives CD_NO_SOUND, and that the log line names the file.